The host's TLS listener always binds a port the system picks, so the port changes every time the listener starts. Anyone who has to reach the host on a known port cannot rely on that: someone opening a firewall hole, a headless setup, a client configured by hand. I want to be able to give the listener factory a fixed port, with zero keeping today's behaviour. A chosen port has to bind again cleanly after a restart. If the port is already held by something else, listener creation should fail with an error that names the port.

Today openAcceptor opens a v6 socket with v6_only off, binds port 0, and falls back to a plain v4 socket bound to port 0 if any of those steps fails. The port is never an input, so tlsListenerFactory, TlsListener and openAcceptor all need a port threaded through. In the header, the factory gets a defaulted port of 0, so existing callers keep the system-chosen behaviour. I still need to check which callers should pass a real port.

With a fixed port there is a restart problem. The server recreates the listener, and sockets from the previous listener may still be in TIME_WAIT. Without reuse_address the new bind can fail. So I set reuse_address, but only when port is nonzero. With port 0 the system picks a fresh port anyway, so there is no reason to change that path.

The fallback needs more care. Right now any v6 error drops to v4, which was fine with port 0. With a fixed port, address_in_use on v6 means someone really holds the port. If I still fell back, v4 might bind the same port on its own family, or fail with a less helpful message. So address_in_use now becomes a std::system_error that carries "port N". Every other error, such as no IPv6 support, still falls back to v4, and the v4 path also sets reuse_address for a nonzero port. The v4 calls stay in the throwing form. The header already says creation may throw std::exception, so callers are presumably ready for that, but I should confirm the server reports it well.

Tests should cover these cases. A factory with a fixed free port listens on exactly that port. Closing the listener and creating it again on the same port succeeds, including while accepted connections from the first one are still closing. Binding a port that another socket already holds throws system_error with the port number in the message. Port 0 still gives an ephemeral port that changes across restarts.